The connection dialog is its own island. It keeps its text in plain strings and has its own rectangle type. It knows where its pieces go, but it does not paint itself, take typing or pointer events, or expose an accessibility tree through the UI toolkit the rest of the app uses.

I want the form built on the toolkit's text inputs and geometry. It should draw itself centred in the window and handle every event while open, including typing into the focused field. It should also provide an accessibility tree that never carries the password's value.

Today `ConnectionForm` holds a public `std::array<std::string, FORM_FIELD_COUNT> inputs`, and `text`/`set_text` index into it directly. Geometry uses a separate `FormRect` with `contains`, `width`, `height` and a defaulted equality. `layout_connection_form` and `relayout` take that rect, and `handle_click` takes two doubles. `display_text` masks the password for both screen and accessibility. Nothing in the class paints, routes raw events, or builds an accessibility node, so whoever hosts the dialog has to do all of that by hand.

The vorn_ui toolkit already has `Rect`, `Point`, `TextInput`, event and paint contexts, and `AccessNode`. That makes keeping a parallel rect type and hand-rolled string fields the wrong direction. I am dropping `FormRect` in favour of `vorn::ui::Rect` in `FormLayout`, `layout_connection_form` and `relayout`. The tests compare rects with `EXPECT_EQ` and call `width()`, `height()`, `x0`, `y0` and `x1`, so the toolkit rect needs to offer the same members and equality; that is worth a quick check. `handle_click` takes a `vorn::ui::Point`, and the tests change to brace-initialised points.

The strings become a private `std::array<vorn::ui::TextInput, FORM_FIELD_COUNT> inputs_` behind a private `input(field)` accessor. `text` and `set_text` keep their signatures and delegate to the widget, so callers that only read and write text are unaffected. A constructor gives each input its id from `field_input_id` and its label from `field_label`, and marks the password input as a password. The widgets also carry their own focus flag, so focus now has two places to live: the public `focused` optional and each input's state. I am adding a private `focus(field)` that sets both. Every place that now assigns `focused` directly must go through it: `open_form`, `set_engine`, `close`, `handle_action` and `focus_next`. If any is missed, the drawn caret will drift from the logical focus.

Resetting used to be `inputs = {}`. It becomes a loop of `set_text(field, {})` over all fields, which has to keep the labels and ids intact rather than rebuild the widgets. `close` must still clear everything so the password does not linger, and it should also drop the remembered pointer position (`pointer_`), which the new event handling keeps for hover or press tracking.

The new surface is `handle_event`, which covers pointer input, the form keys and typing into the focused input. It also includes `draw`, which lays the dialog out centred in the window, records the hit areas and paints, plus `accessibility` and static `spacing_s1`/`spacing_s2` that read the two spacing sizes from the theme. `draw` records the layout, so the comment on `layout` changes to say "drawn". `relayout` stays for tests and hit-testing without painting. `FORM_DIALOG_ID` ("db.modal") names the dialog node. I considered letting the host keep painting and only swapping types, but then the accessibility tree and the typing path would stay duplicated outside the form.

Tests should pin down several things. The layout geometry must be unchanged under the new rect type. Clicks must still be ignored before any layout, must hit the recorded areas afterwards, and must be ignored outside everything. Focus changes must reach the widgets' focused flags. Closing must empty every field and reset the pointer. The accessibility tree must never contain the password text, while `display_text` still returns bullets. Typing through `handle_event` should only change the focused field.